The SSH test server's sessions log in as root by default. Root's login shell runs the machine's own profile, and that profile may hold a lock or wait on one, so tests that open a session can hang or fail depending on the host. One test already works around this by making its own throwaway account, but every other session still goes in as root. I want every session the test server hands out to log in as a throwaway account with a plain shell, without each test having to set that up.

Right now the fixture's constructor only creates the store directory, picks a port and starts sshd. Accounts exist only when a test calls make_user(password). That call runs useradd, retrying until id -u prints a number, then sets the password with chpasswd. request() defaults its user to "root". So the window-session SSH test logs in as root, and only one fixture avoids root's profile, by calling make_user itself.

I'll create the account in the constructor, before start(), using the same useradd retry loop. After that I'll call make_user with a random password, because an account without a password is locked and key login would be refused too. make_user is left with only the password step, and I'll add a user() accessor. An empty default user in request() falls back to user_, so callers that pass an explicit name keep it. I prefer this to having each test opt in, because a test that forgets to opt in drops back to root and can hang again. The account is still removed with the server.

Callers need updates. The fixture that called make_user can use server->user() instead. The window-session test has to save its connection with server.user(), and its log check should expect "Close session: user " followed by that name. Its temp directory must be opened up with chmod, since a non-root account now writes the answer file. The tests then confirm that a non-root login both runs commands and is logged when it closes.